For keyboard-only users, focus gets lost after two common actions. After a payment is saved on the single-entry screen ("EnregisUn"), focus should return to the first list so the next entry can start right away. After a statement is printed from the current-account screen ("CompteEncours"), including the no-printer case where a PDF is written, focus should go to the grid. In both cases the focused control must be visible and the user must stay on the same screen.

The existing keyboard test only checks that each screen, when entered, gives focus to its first control and that Escape goes back. Nothing checks where focus lands after an action finishes. I suspect that once the save completes, the payment form clears or hides its controls, and focus falls back to the screen widget or to a hidden button. Printing opens a message box, and when it closes, Qt probably gives focus back to the toolbar button or to nothing. Either way, a keyboard user has to tab around to find their place again.

The fix belongs in the screens. After a successful save, the single-entry screen should explicitly move focus to List1, its starting control. After printing, and after any message box closes, the current-account screen should move focus to MSFlexGrid1. I prefer setting the target control explicitly over relying on Qt restoring the previous focus, because the previously focused control may be hidden or disabled by then. One edge case is the no-printer path: there the dialog is shown synchronously, so focus has to be set after it returns.

The new test drives both flows by keys alone. On the entry screen it goes Down and Return, then types "loyer", "1234", "650" and an empty step, lands on Button1, and presses Return. On the account screen it tabs up to 20 times to reach button 2 of Toolbar1 and presses Return. For each flow it asserts the screen name, the expected dialogs (none after saving, at least one after printing), the focused control's name, and that the focused control is visible.